Right-clicking a table tab in the database editor opens the tab menu, but its commands still act on whichever table was shown before. Right-click "Таблица 2" while "Таблица 1" is shown, choose copy, and it copies table 1. That is surprising and easy to get wrong. The tab that was right-clicked should become the shown table before the menu appears, so every command in it works on that table. A right click on the empty strip beside the tabs should still open the menu, for the table already shown.

Right now the tab bar's customContextMenuRequested signal goes straight to PopupMenuEditBase1->popup at the mapped position. It never looks at which tab is under the cursor. The menu's commands, copy among them, work on m_shownTable, which a right click leaves alone; it changes through the usual currentChanged path into TabSetChange, or in MoveShownTable. So a right click on a tab that is not current leaves the old table as the target.

I will send the signal to a new TFormEditBase1 method, TabSetContextMenu, that takes the local point. It asks TabSet->tabAt where the click landed. If the result is a valid tab that is not the shown one, it calls setCurrentIndex, so the switch goes through the same currentChanged handler a left click uses. That way the grid contents and any pending edit are handled the same way. I prefer this to setting m_shownTable directly, which would skip that bookkeeping.

The switch might not happen, either because the handler refuses or because TabMovesAreTheProgram suppresses it. To cover that, I check m_shownTable again afterwards and return without showing the menu. A menu whose target is unclear is worse than none. A click where tabAt returns -1, or on the current tab, just opens the menu as before. I keep the popup position at mapToGlobal(pos) rather than QCursor::pos, so a synthetic event places the menu correctly.

The test builds three tables, puts a different text in cell 0,0 of each, and goes back to the first. It then sends a QContextMenuEvent to the centre of tab 1's rect. It checks that the menu becomes visible, that ShownTable() is 1 and that the grid shows "cell2". After that it runs CopyTableMenu and checks that the start name offered is "Таблица 2", that the copy is appended as "Копия", and that table 1 still holds "cell1". A second event goes to a point near the bar's right edge, where tabAt is asserted to be -1. It checks that the menu opens and the shown table stays 0. The test needs QApplication, QContextMenuEvent and QMenu includes.